Installing a panel or aircraft currently places files by scanning the flat TempZip folder and copying whatever names match, so archive folder structure is lost. Placement should work from the archive's members instead, with a panel.cfg's bitmaps found near the config and variant folders kept intact, so add-ons with nested or multi-variant layouts install correctly.

Right now this header's PlaceFiles lists TempZip, finds the first matching PlacementRule for each name and copies it straight to that rule's target. ReadListInputFields and ValueOfField help the panel code read panel.cfg. This only works when everything sits flat in TempZip under its own name. The panel and aircraft installers are moving to a member scope and a Placer that decides where each archive member goes, so copying inside this module conflicts with that. I'd rather keep rule matching here as a pure function. PlacementsByRules takes the members and the rules and returns Placement records in member order, leaving out members with no matching row or whose row has no target. The Placer then does the copying.

List-input parsing moves to core, so I'm dropping those two helpers and the includes they needed. The header now pulls in placer.h for Placement and ArchiveMember. Tests should check that only the first match counts, that member order is kept, and that a target-less row claims a member without placing it.